The runAction call in HiddenObject::onRestored is wrapped with its arguments aligned far past the opening parenthesis of Sequence::create. This leaves very long, deeply indented lines that clash with the narrower wrapping style now used across the game board code. It should be reformatted to match, with no change in behaviour.

Right now onRestored runs a Sequence of a DelayTime for kRestoreDelay, a FadeOut for kRestoreFade, and a DelayTime for kRestoreSettle. It ends with a CallFunc lambda that calls setActive(false), dropHitMask() and setVisible(false). The arguments are aligned under the opening parenthesis of Sequence::create, so the lambda body sits far to the right. The neighbouring code in GameBoard and CBaseState is being rewrapped at a narrower column: long calls break after the opening parenthesis and use a plain continuation indent. I'll apply the same style here so the file reads consistently.

This is purely layout. The action order, the three constants and the lambda body all stay exactly as they are. The lambda still captures this, and the outer parentheses must still balance. Reformatting the whole file with the project's formatter, rather than editing by hand, keeps the result stable. The build plus existing behaviour is enough. No new test is needed.